The source client's error handling is verbose and easy to get wrong. SourceClient::open, open_document and import_file each allocate an id and sometimes submit a request. After every step they write out a check-and-return-unexpected pair by hand. That boilerplate hides the real work of each function. It also doesn't match the shorter error-propagation style now used in the record and persistence code. I want these functions rewritten in that shared style, with exactly the same results and errors as today, so the file reads like the rest of the codebase.

Today each of the three functions follows the same pattern. It calls allocate_client_id or allocate_request_id and keeps the expected in a local. If it holds an error, the function returns std::unexpected of that error. Otherwise it dereferences the value with *id in later expressions. open_document and import_file then build an OpenDocument or ImportFile message and call submit. They check that result the same way and finally return *id. None of this is wrong, but in each function the bookkeeping takes about as many lines as the logic.

The record set, the sqlite room and the search catalogue are moving to the VELYN_TRY and VELYN_TRY_VOID macros from velyn/try.h, so I'll use those here instead of writing a local helper or leaving the pattern alone. I include the header, then bind each id to a const ClientId or const RequestId through VELYN_TRY, which also removes the dereferences. I wrap the submit call in VELYN_TRY_VOID and return the id directly. The macro propagates the error unchanged, so callers still get the same SourceWorkerError.

One thing needs care. These functions return std::expected with SourceWorkerError rather than velyn::Result, so the macro has to forward whatever error type its argument holds. It probably does, given that it is written in terms of std::unexpected, but I'll check try.h. Order matters too. path and anchor_id are still moved into the message only after the id allocation has succeeded, and a failed allocation still means nothing is submitted. The existing tests of the failure paths should be enough. They should pin down that an allocation failure returns that error without submitting anything, and that a submit failure returns its own error.